The GBK list view always builds and owns a model that stores every line as a ready byte string. That suits the control and point lists, but the results list is made from result rows: keeping a formatted copy of each row doubles the memory, and a mode change means rebuilding every string. The results view should be able to show lines produced on demand from another source, while the other lists keep their stored lines and round-trip their bytes unchanged. A million rows should stay cheap either way.

Right now `GbkListModel` is concrete. It owns `lines_`, and `Count` and `Line` read that vector directly. `GbkListView` always constructs `new GbkListModel(this)`, and the item delegate takes `Line(index.row())` as a const reference. Every list shown through the view therefore has to hold its text as stored byte strings. That is the thing I need to break for results.

I'll make `GbkListModel` a thin abstract base over `QAbstractListModel`. `rowCount` and `data` stay there, with `data` still decoding through `GbkToUtf8(Line(row))`, and `Count` and `Line` become pure virtual. `Line` returns `std::string` by value, because a model that formats a row on request has no stored string to lend out a reference to. The storage, `Append`, `AppendAll`, `Insert`, `Remove`, `Truncate` and `Lines()` all move into a subclass `GbkLineModel`, whose member definitions carry that name. The delegate now holds its own copy of the line.

The view takes an optional model. If it gets one, it reparents it with `setParent(this)` so the view owns it. If it gets none, it makes its own line model and keeps it in `lineModel_`. `LineModel()` returns that pointer, or nullptr when the view shows a foreign model. I prefer this to keeping one concrete model and having callers downcast, because code that edits lines gets a typed handle and cannot mistake a results view for an editable one.

Any code that calls `Model()->Lines()` or the mutators must move to `LineModel()`; the control-list handling and the test helpers need a look. The test reading results has to go through `Count`/`Line` and build a vector. Tests should check three things. A default view's `LineModel()` equals its `Model()`. A view given a model reports a null `LineModel()` and is that model's parent. The text from `data` matches what `Line` produces for both kinds of model.